The image viewer and slideshow have no keyboard or mouse-wheel controls. The viewer cannot fit a picture to its window or go full screen, and a running slideshow cannot be paused or stepped. Users want these conveniences. Each one should be switchable in the Extras settings, on by default, so anyone who prefers the classic behaviour can turn it off.

The Keys namespace already holds Extras-section keys such as FolderTreeWidth, FileListWidth and FileListHeight, declared as inline const Key entries with Schema::ExtrasSection. The new behaviours need switches of the same kind. I am adding three keys: "Viewer Keys", "Viewer Fit In Window" and "Slideshow Keys". Each defaults to true so the features work out of the box. I keep them as three separate switches rather than one for everything. That way the fit command and F11 full screen can be hidden on their own, apart from the arrow keys and wheel, and the slideshow's Space and Left/Right keys stand apart from the viewer's.

Other code has to follow. The Extras switch table needs rows with captions. The viewer reads ViewerKeys and ViewerFit once, when it opens. The slideshow reads SlideshowKeys in setoptions. A settings test should pin each key's section, name and "True" default next to the existing Extras rows. The viewer tests should cover the zoom step from a fitted factor, including a fit that lands exactly on a step.